The push-pull pentode output stage works out its full-drive figures as though the shared cathode stayed at its resting voltage. It takes only two sample points of the composite current, at half and at full drive, and from those it estimates output power and third harmonic. In practice the bypassed cathode resistor rises when the pair is driven. Anode and screen voltages then drop, the operating point shifts, and power, distortion and the class are misjudged. The stage should be solved over a full driven period and should report D2, D3 and total harmonic distortion from the spectrum. The composite load line and the averaged anode dissipation should also reflect the driven cathode.

The solver currently finds the resting bias uk from the shared Rk, then evaluates the composite current Ia1 − Ia2 at two drive levels, icHalf and icMax. Pout and d3 come from those two samples in a two-point estimate. Anode dissipation at full drive is computed by a separate function, fullDriveAnodeDissipation, which walks a cycle along the composite line. That function keeps the cathode at its resting uk and the anodes at eq. The flaw is that the bypassed cathode resistor follows the mean of both cathode currents over the period. With a pentode pair that mean rises under drive, so the cathode sits higher. Eq and u2 both shrink, and the real load line starts lower than the chart draws it. A two-point estimate also gives no D2 and no THD, and whether the other tube cuts off somewhere mid-period is not checked at all.

I want one driven period to be the single source of every full-drive figure. For a given cathode voltage I step the drive over a quarter of a sine. This uses the shared cycle helpers, since the tubes are alike and the sine is symmetric. At each step I solve the composite balance with screened = tube.withScreenAt(ug2 − uk) and record three things: the composite current, the summed cathode currents, and one tube's anode dissipation. Each root is searched near an extrapolation from the previous two steps, because the composite moves smoothly. Around that I iterate on the driven cathode voltage until the averaged cathode current times Rk reproduces it. From the spectrum of the composite come pout as the fundamental's power in Raa, H2 through H5, d2, d3 and thd. classA means neither tube is cut off anywhere in the period. Folding the dissipation into the same pass means the separate function goes away and the result becomes p.paDriven. I also add an overload that takes an explicit drive voltage. The default still drives with amplitude equal to the resting bias.

Edge cases to handle: if ea − uk is not positive there is no period to solve, and the cycle stays empty. The root must be bracketed between the anodes at 0 V, and a zero-size step needs a tiny floor on the search width. The driven-cathode iteration has to converge even when one tube cuts off.

Callers must follow the change. The analysis has to range-check ukDriven, d2 and thd instead of icHalf. It should draw the composite line from eqDriven and add D2 and THD rows. CalculatePushPullStage's output order grows to include D2 and THD, so whatever fills those fields needs a look. The ratings test should compare paDriven with an independent 720-phase bisection run at ukDriven, eqDriven and u2Driven. That pins down that the dissipation is taken at the settled driven bias and not at rest.